Tests can send a spawned program's output and errors to a file, but only through the one spawn helper. Other test code that runs in a forked child needs the same redirection, so its output can be read after a failure, without copying the open-and-redirect steps again.

Today `spawnWith` does everything in its child. It sets `PR_SET_PDEATHSIG` to SIGTERM. It opens the output file write-only, creating or truncating it with mode 0644, and uses `dup2` to put that file onto descriptors 1 and 2 before closing the original. If the open fails, it leaves the child's output where it was. Then it runs `enter` and execs. The redirection is tied to that sequence, so a child that does other work, probably one that never execs or that sets itself up in another order, cannot reuse it.

I'll lift those steps, unchanged, into a small inline function that takes the file name and is meant to be called only in a child. `spawnWith` will call it at the same point, after the death signal and before `enter`, so output is still opened before anything else changes. I prefer this to adding options to `spawnWith`, which would push every child through the exec path. Existing spawn tests should pass unchanged. Any new child-side caller should be checked to find its stdout and stderr in the named file.